The room refrigerant check groups rooms joined by permanent openings, but it cannot record how large the opening joining each room to the rest of its group is. That size should be storable per room in square metres and left unset when unknown.

Today LTDesignRoom holds the path, name, area and height or volume, the lowest-floor flag, the aboveGroundWithExits location, the occupancy category and a group string. It records which rooms are linked by permanent openings, but nothing about how big the opening is. Whether a linked group can be treated as one larger volume probably depends on that size, so the size has to be stored with the room. I'll add an std::optional<double> named opening in m², following the struct's existing convention that nothing means not given. A plain double with a zero sentinel would blur "not given" and "no opening". The opening belongs to the room rather than the group because each room connects to the group through its own opening. I'll also update the struct comment.

Edge cases are a room with a group but no opening, and an opening given with an empty group. The code that reads, stores and checks rooms still needs to handle the new field, probably in loading and saving and in the check itself. A test should confirm that opening comes back unset when it is not given, that a given value survives a round trip, and that the check's result for a grouped room takes the opening size into account.